fastSinc, the quick path behind the Lanczos3 weights, does its sin(u)/u series in long double. That arithmetic is slow on targets where long double is emulated. Its error reasoning also assumes a 64-bit significand, which fails where long double is just double, so the tight 2⁻⁵⁴ midpoint margin may not be sound there. I want the quick path to run in plain double on every platform. It must still return exactly what sinc returns for every single below 3, and it should hand off to sinc only rarely.

Today sineOverArgument reduces u by kπ using three long double parts of π. It then sums 13 coefficients of the sine series out to r²⁷. The small tail from r¹¹ on is summed in double and the rest in long double. The claimed result is sin(u)/u to about 2⁻⁶⁰. fastSinc trusts that figure. It treats the rounded single as final unless the value lies within 2⁻⁵⁴ (relative) of the midpoint to either neighbour. Every bound assumes an x87-style 64-bit significand. Where long double is the same as double, the reduction and the sum are only good to around 2⁻⁵². The margin is then probably too tight, and a disagreement with sinc becomes possible. Where long double is software-emulated, the "fast" path is likely not fast at all.

The fix is to do everything in double and widen the safety margin to fit. The alternative would be double-double arithmetic to keep the 2⁻⁶⁰ target. That costs more code and time than it saves, because the existing fallback to sinc already absorbs any loss in precision. A coarser value just means more calls fall back. With a margin of 2⁻⁴⁵, that works out to roughly one call in a million.

The new error budget has to be tight enough to justify that margin. kPiHigh and kPiMiddle keep 40 significant bits, so k times either is exact for k ≤ 3. u is a single below 3π < 8, and kPiHigh is a multiple of 2⁻³⁸, so u − k·kPiHigh is exact. kPiLow now rounds to double, so the three parts sum to π only within 2⁻¹³³. Since |u − kπ| > 2⁻²⁶ for every single u, the reduced r is within 2⁻⁵² relative.

For the series I rewrite the coefficients as those of sin(r)/r, (−1)ᵐ/(2m+1)! for m = 1 … 12, built with a simpler factorial loop. The first term left out is below 2⁻⁷⁶ for |r| ≤ π/2. Horner in double on r² stays within 2⁻⁴⁸ absolute, because the terms add up to less than 0.5. sin(r)/r ≥ 2/π keeps that error relative. That gives 2⁻⁴⁷ overall. The library sine's quotient is within 2⁻⁵⁹, so a 2⁻⁴⁵ margin leaves room. The k thresholds need π/2 in double, and I'll use std::numbers::pi. I must check that <numbers> is included and that nothing else relied on kPi being compared with u in long double here.

In fastSinc, value becomes a double, and a plain static_cast<float> rounds it to the nearest single in place of toSingle. The zero check and the early return for x == 0 or x ≥ 3 stay as they are. The neighbour midpoints are still built from the bit pattern of |nearest|. Half the sum of two adjacent singles is exact in double, so upper and lower need no wider type. kPi and toSingle probably remain in use for computing u. The comments on both functions need rewriting to state the new bounds instead of the 2⁻⁶⁰ and 2⁻⁵⁴ figures.

The edge cases are near the ends of the range. Near u = 3π, r is small and the |u − kπ| > 2⁻²⁶ bound is what saves relative accuracy. Near the k boundaries, |r| approaches π/2. Values of sinc near zero crossings are tiny but remain normal singles, and the bits ± 1 trick depends on that. The test that matters is FastSinc.AgreesWithSincOnEverySingle. It is run by hand, so it must be rerun across every single below 3. It would be worth also counting how often the fallback fires, to confirm it stays rare.